The query windows each repeat the same try/catch in their button handlers: catch Error and show its Description, catch std::exception and show what() in a message box. The PMC query form does this twice, for preview and for Excel export. The condition-sets dialog keeps its own private copy of the pattern. The copies can drift apart, and adding a new handler means pasting the block again. The goal is one shared way for a form handler to report failures, with unchanged behaviour. The long-work helpers should also sit with the host code rather than the forms code.

Today PmcQueryForm::cmdPreview_Click and cmdExcel_Click each wrap their bodies in try blocks. Those blocks catch Error, reporting Description(), and std::exception, reporting what(), through ui().MsgBox. frmSea_Prod::cmdOK_Click, MaterialPage::Run and frmConditionSets have the same shape. The frmConditionSets version is a member template that also passes an exclamation icon and kTitle. I am adding a free forms::Guarded in forms/guarded.h with two forms: a plain one taking the ui and a callable, and an overload taking an icon and title. With both, every site, including the dialog, can drop its local copy. A per-class helper or a macro would keep the duplication spread out, so I am not using either.

The handler bodies move into lambdas captured by reference. Each early `if (!rs) return;` now returns from the lambda rather than the handler. That is the same outcome, because nothing follows the guarded call. The exception types caught and the message shown should stay identical. A test should throw an Error and a std::exception from a handler and check the exact MsgBox text. For the dialog it should also check the icon and title. One open point: the removed blocks catch nothing beyond those two types. Guarded probably needs to match that, so other exceptions still propagate.

The long-work header moves to host/long_work.h, and OpenCancellable is now called without the forms:: prefix. I still need to confirm which namespace it lives in so the unqualified calls resolve inside talvex. The registration functions such as RegisterPmcWindows leave these files. The call sites that invoke them, and the new place where registration happens, still need a look so that no window is lost from RegisterQueryWindow.